When most of a cluster crashes at once, the lone survivor takes far too long to declare the crashed members dead. Its suspicions begin one at a time, one member per probe period, so the last member outlives the detection bound. Every crashed member should be declared dead within that bound.

Right now a suspicion this node raises starts at now_, when the probe fails. A survivor of a mass crash probes one member per period, so the last of fifteen is suspected fifteen periods late. Its suspicion timeout then runs from that late start, and it goes past the bound. The real information is that every member went silent at the same moment. If nothing has arrived from any other node for at least suspicion_min_ns(), then every member has been as silent as the one just suspected. The suspicion can fairly count from last_heard. The danger is that the silence might be our own fault, for example this node stalled on its own side. So I only backdate when self_ok_at is later than last_heard, meaning our own Ping, sent since the silence began, came back in time. A stalled node's Ping waits along with its other inputs, so that check fails and it falls back to now_. If last_heard is 0, I also use now_.

I will declare own_suspicion_start() in Impl. The call sites that start suspicions probably need to use it, and I still need to check them. The test should crash all but one node in clusters of 8 and 16 over several seeds. It should require the survivor to list only itself within bounds(lan(), n).detect_all.